A comment in the help-viewer test says the help file name's case is folded "as on the original". That phrase says nothing to a reader about where case-insensitive names come from. It should name the platform, Windows, the same way the scanner header now describes CR LF files.

The test HelpShowsTheTopicsTextInASheet writes "DPL.hlp" to disk. It then passes a path ending in "\dpl.HLP" to Append_Helpfile, so the lookup has to find the file whatever the case of its name. The comment after that call credits the case folding to "the original". The phrase is vague: a reader cannot tell which system is meant or why case would be folded at all. What is meant is Windows file name behaviour. The scanner header already has its wording changed from "the original platform" to "Windows" for CR LF line endings, and this comment should match it.

Only the comment changes. The call, the path, and the expectations that follow in the test stay exactly as they are, so the test's behaviour does not change and it needs no new check. A quick search for other "the original" phrasings in comments is worth doing while I'm at it. I'll leave any I find unless they describe the same platform behaviour.